Publishing a new file on POSIX needs more from file creation than it gets today. The public file-creation call returns only the descriptor and throws away what it learned about the file it just made, including its identity and mode. A caller that needs those facts has to look at the file again. Creation also always issues an explicit chmod on a new file or directory, even when the mode is already the exact private shape, which is a needless change to a file nobody else should be touching. Internal callers should get what creation observed, the mode should be corrected only when it is wrong, and the public creation calls should behave as before.

Today `create_file` opens with O_CREAT | O_EXCL | O_NOFOLLOW, takes one look at the new descriptor (its identity, whether it is a directory, its mode), checks the file system, and calls `make_private`. That call drops inherited ACLs and then always does an `fchmod` to `kWritableMode`. After that it returns only the `Handle`, and the look it took is lost. `create_directory` works the same way. `require_fresh_directory` fstats the opened directory, checks that it is ours, empty and no wider than mkdir would leave it, and returns nothing. `make_private` then chmods it to `kDirectoryMode` unconditionally.

I am building a POSIX path that creates a staging file, fills it, seals it, syncs it and renames it into place, much like the Windows `publish_new_file`. That path probably wants to rely on the identity and mode seen at creation, for example when removing the staging file on failure. Doing another fstat would just repeat work creation has already done. So creation has to hand back what it saw. I do not want to change the public `create_file` signature for this. Instead I move the body into a `posix::create_private_file` that returns a small struct holding the handle and the look, declared in a new posix `created.hpp`. `create_file` becomes a thin wrapper that returns `.handle`. The handle is moved into the struct, so ownership stays single.

Once the look is available, `make_private` can take the mode that was seen and skip `fchmod` when it already equals the target. An unneeded chmod still updates the change time, and it is a call that can fail for no gain. ACLs are still dropped in every case. As I understand it, removing an ACL leaves the mode bits as they are, so a mode recorded before the drop is still valid afterwards for the comparison. That needs a check against what `drop_inherited_acls` actually does. For directories, `require_fresh_directory` already has the fstat result, so it returns `own.st_mode & 07777`. It returns only after the ownership, shape and emptiness checks pass, so nothing is changed on a directory that might belong to someone else.

The comparison has to be exact. If a setgid parent added S_ISGID, the seen mode differs from `kDirectoryMode` and the chmod still runs, clearing the bit as before. Any umask that leaves the bits short also still triggers the chmod. The file side needs the same care: `seen.mode` must be masked the same way, to 07777 permission bits and not the full `st_mode` with its type bits. Otherwise the comparison never matches and the skip is silently lost. I need to confirm how the look fills `mode`. Cleanup on failure stays as it is: the file is removed only once an identity is known.

Besides the new header, the POSIX publication code should switch to `create_private_file` where it needs the look. The Windows side already has its own `publish_new_file`. I should check that the POSIX and Windows declarations of the shared publication interface still agree.

Tests should check that with a restrictive umask, where the mode already equals the private mode, a new file and a new directory end up with exactly that mode. With a permissive umask, and under a setgid parent, the mode must still be forced exact. `create_file` should still return a usable descriptor. The struct's identity should match an fstat of its handle, and its mode should be the permission bits as seen. Creating a name that already exists must still throw and leave the existing entry alone.